The tray application ignores its connection sessions. Once a tunnel comes up or starts synchronizing, the tray icon still shows the grey offline picture. Session messages and errors go nowhere. A refused login just fails. Nobody is asked whether to synchronize or browse when a tunnel connects.

The tray should follow the sessions:
- offline when no tunnel is connected, OK when one is, syncing while a connected session synchronizes;
- session errors should be reported;
- a refused login should ask once for new credentials, and cancelling should stop auto-sync;
- a connected tunnel should offer a non-blocking Sync / Browse / Cancel choice.

Right now `NimbraApp::connectConnectionManager` only hooks `beforeConnectionRemoved`. A comment lists the session signals (state, message, error, closed, auth error, sync state) as things to connect later. `updateTrayIcon` always sets `veltaro_offline_gray.png` because it assumes no tunnel can be up. Sessions now exist and `ConnectionManager::openSession` hands them out, so that placeholder is the whole problem: the manager emits these signals and nothing on the application side listens.

I'll connect each manager signal to an application slot of the same meaning. That way the manager stays unaware of the UI. I'm keeping the picture choice out of the slot. A static function takes a list of (tunnel state, sync state) pairs in the manager's order and returns a resource path. Only `VPNConnector::Connected` sessions count. The first connected session that is `Syncing` returns the sync picture, any other connected session gives OK, and otherwise the result is offline. A table-driven test can pin that down without real tunnels. I'll also keep the chosen path in a member with an accessor, because comparing `QIcon`s directly is unreliable. The test also checks that each path loads as a non-null icon, so the sync and OK pictures probably need to be in the resource file; that needs a look.

The sync choice has to stay non-modal, because the tray has to keep working while the question is open. I'll have the function that shows it return the `QMessageBox`. Then the test can inspect and click it instead of fighting an event loop. It gets:
- the profile name as title;
- the fixed question text;
- Sync and Browse with `ActionRole`, and Cancel with `RejectRole`;
- Sync as default and Cancel as escape.

The box deletes itself after use. One edge case: the session may be removed while the box is open. In that case the answer must be ignored and the box still deleted. A `QPointer` test covers both the normal path and that one.

The login dialog after an auth error is modal, so the test polls `activeModalWidget` with a `QTimer`. It expects the title "Login" and an empty username field. On cancel, auto-sync must be off for good and the username must stay empty. On accept, the session takes the new username and password and keeps auto-sync. Nothing is written under `sessionGroup(...)/username` because the login is not saved. Repeated refusals must not stack dialogs, so I'll track sessions whose dialog is already open.

A few other things have to change with this:
- The application keeps a current message session: the one that last came up or reported an error. It must drop that pointer when the session closes, and the test checks that it is null after `removeConnection`.
- `destroyConnectionManager` has to disconnect the per-session network-information hooks and clear the message session before the manager goes away.
- Initialization installs the storage check on `NimbraSession`, since sessions run it before synchronizing.

On the test side, I'll also make `connectionEntries` emit `aboutToShow` twice before counting. That guards against a regenerated menu duplicating entries now that session-dependent items appear. The session test additionally checks that a stopped connection in the menu carries the `SP_MediaStop` icon, and that this icon differs from `SP_MediaPlay`, so the comparison means something.